The sources do not agree on one layout. Some files bind `&` and `*` to the name (`StringGrid &grid`, `const char *`), others bind them to the type (`const QString& dir`). Tiny one-statement helpers such as `fieldName`, `freshNote` or `paidOutFields` take three lines each, and some initializer lists wrap at odd widths. Every edit then brings whitespace noise into review. I want the debt notebook, table field definitions, cash figures and their headers in one uniform style: type-bound pointers and references, short bodies on one line, wider lines. Behaviour must not change at all.

Right now the debt-notebook source declares every parameter with the reference sign next to the name: `StringGrid &grid`, `const QString &dir`, `DbfTable &table`, `const StringGrid &grid`. The `kFieldOfColumn` array is `const char16_t *` and the headings table is `const char *const`. The table-definition file already writes `createEmptyBase(const QString& dir)` with the sign next to the type. The project therefore mixes two conventions. Small helpers like `fieldName`, `tryNumber`, `blankRecord`, `freshNote`, `debtAmountMask` and most of the `...Fields()` functions each spread a single return statement over three lines.

No logic is at fault. The cost is friction: anyone who touches these files with the formatter, or by hand in the other style, produces diffs full of whitespace churn. That hides the real edits in review. The fix is to settle on one style and apply it everywhere in one pass, separate from any functional work.

I pick the style that is already present, with pointers and references bound to the type. It reads as "type is reference to QString", and `createEmptyBase` already uses it. I also want short function bodies on a single line and a wider line limit. That lets `sheetFields13` fit its thirteen fields in two lines instead of three, and lets the `dayField` const overload become a one-liner. I would rather express this as formatter settings and rerun the formatter than edit by hand. Hand edits drift, and a configured tool keeps future edits consistent. The alternative is to switch the type-bound spots to name-bound style. That would touch fewer lines in the table file, but it leaves no simpler rule to follow afterwards, so I reject it.

The edge cases are purely cosmetic, but I check them. Moving the `*` in `kFieldOfColumn` shifts its continuation line left by one column, so the second row of strings must stay aligned under the first. The multi-line `headings` initializer keeps its continuation indentation. The aligned columns in `catalogueFields` and `debtFields` get re-padded, and the entries and their order must not change: the field names, widths and the `Kod2`…`Kod7`, `Naim2`, `Naim3` mapping have to stay byte-for-byte the same. Comments in the header, such as the descriptions of `SaveDebts` and `RecountDebtRows`, stay untouched. Only declarations are reflowed.

The same pass has to cover the matching header with the debt declarations and the inline `freshNote`/`debtAmountMask`, the table-fields source, and the cash-figures source with `countOf`, `dayField` and the `Recount...` functions. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than file by file. Declarations and definitions must end up spelled identically, so headers and sources should be reformatted together.

Since nothing semantic changes, the existing tests should pass untouched. That is exactly what I want to confirm: the debt load/save round trip, `RecountDebtRows`, `SumNewDebts`, `SumRepayments`, `DebtRowMessage`, and the roll of the table and grid. A clean build with no new warnings matters too. Beyond that, a formatting check that fails when any source differs from the formatter's output would pin the new style. Such a check would stop the two conventions from creeping back in.